The choiview viewer's user-facing messages, such as the "open failed" dialog, the cut-text marker and the plugin failure messages, are shown as raw source strings and never translated. They should appear in the user's language. Tests that compare these messages need to keep passing once that happens.

The production code passes choiview_texts constants straight to the user. The MediaDisplay OpenFailed handler calls ShowMessage(choiview_texts::kOpenFailed). DecodeTextForView appends kTextCut. PluginFailureMessage concatenates the library name with kPluginFailedSuffix or kPluginMissingSuffix. I am wrapping each of these in Translated(...), using the existing i18n/translation.h, so the text is resolved at the point it is shown. Translating the constants where they are defined would not follow the active language. Other choiview call sites that emit these texts probably need the same treatment and still need a check.

Once the production side translates, the tests must expect the translated form. Otherwise they only pass in the untranslated locale. In this FIFO test the expectation becomes Translated(choiview_texts::kOpenFailed) instead of the raw std::string, and the file needs the include. Other tests follow the same pattern: QTranslated for QLabel text comparisons, and Translated for message vectors and std::count lookups. The tests should pin down that exactly one translated open-failed message appears and that the window keeps working afterwards.